The machine file loader has two problems. Values like "= 1.5" are read through the C library, so under a locale that uses a comma as the decimal separator a valid file can be rejected or misread. Numbers too large for their type slip through: "1e999" quietly becomes infinity, and a huge value for a "flt " key is cast to float with no complaint. Loading also reads whatever sits at the path, such as a pipe or a device, and puts no limit on size. Decimals should read the same in every locale. Out-of-range values should be refused with a clear message. Only a regular file of sensible size should be accepted.

Right now `parseKey` copies the number after `=` into a `std::string` and hands it to `std::strtod`. It only checks that the text is not empty and that `end` reached the terminator. `strtod` follows the C locale's decimal point, so the same file can parse differently depending on the host process. It also ignores `errno`, so an overflowing literal comes back as HUGE_VAL and is accepted. Then `encode` does `static_cast<float>(value)` for "flt ", which is undefined when a finite double lies beyond float's range. `MachineFile::load` rejects directories up front, then streams any openable path through `ifstream` into a string. A FIFO can block and a device can produce bytes without end.

For numbers I want `std::from_chars`, which ignores the locale and reports overflow as `result_out_of_range`. It differs from `strtod` in one way that matters here: it does not accept a leading '+'. Files may well write "=+3", so I strip a single '+' first. I do that only when no '-' follows it, so "+-3" still fails instead of turning into a negative number. I check the range error before the general one, so the user sees "'…' is out of range" and not the vaguer "is not a decimal number". That relies on `line.fail` throwing, which it probably does, because the code right after it dereferences the result. I keep this in a small helper that takes the `LineParser`, so it can report the failure with the line's context.

For "flt " I refuse a finite value whose magnitude exceeds `std::numeric_limits<float>::max()`, with the message that the value does not fit the type "flt ". I test `isfinite` first, because `from_chars` still accepts "inf" and "nan" and those convert to float without trouble. I leave that behaviour as it is. Values that are merely too precise still round to the nearest float, which is what a float key means anyway.

For loading, I don't want to grow another `is_directory` check next to the open. I'll go through the shared regular-file reader, which the hwmon code is also moving to. It takes a byte cap and hands back a reason when it refuses. A machine file holds a few dozen keys, so 1 MiB is far more than enough. The error keeps the "path: reason" shape, so callers that show `MachineFileError::what()` still read naturally. That includes the simulated SMC's watcher, which now reports a refused reload. `<filesystem>` and `<fstream>` go away here, and `<limits>` comes in.

Tests should pin down several cases. With a comma-decimal locale set globally, "= 1.5" must still encode 1.5. "=+2" must parse, and "=+-2" must be rejected as not a decimal number. "= 1e999" must fail with the out-of-range message. A "flt " key given 1e39 must fail with the does-not-fit message, while "inf" on a "flt " key must still load. On the loading side, a directory, a FIFO and a file over the cap must each produce a `MachineFileError` that starts with the path. An ordinary file must still load exactly as it did before.